A MIDI device plugged in or pulled out while the editor or command-line tool is running is never noticed. The device list is read once at startup and stays as it was until the program restarts. Users need a way to read the lists again without restarting. When a listened-to device comes back after an unplug, listening should resume on it. PortMidi's ALSA complaints on machines without a sequencer should also stay quiet everywhere, not only in the tool's device listing.

Right now the port initialises PortMidi through a file-local function holding a function-static bool, so Pm_Initialize runs exactly once and nothing ever calls Pm_Terminate. PortMidi builds its device list only at initialisation, so the list can never change afterwards. To rescan, I have to terminate and initialise again. That rules out the static and calls for per-object state: a private EnsureInitialised and an initialised_ flag on PortMidiPort. Rescan then terminates if initialised, clears the flag and initialises again. Terminating with a stream open would leave midiIn_ or midiOut_ dangling, so Rescan refuses with kRescanBusy whenever either is open and leaves the list as it was.

The stderr silencing currently lives only in the tool's ListDevices, around ListMidiDevices. A rescan from the editor would bring the ALSA noise back. So I'm moving the dup/dup2 to /dev/null dance into EnsureInitialised itself and dropping it from the tool. It flushes stderr first, restores the saved descriptor, and leaves stderr alone if dup or open fails. The Pm_Initialize result is no longer checked; an empty device list already tells the user what there is to say. I'll also add a static_assert that kInputOverflow equals pmBufferOverflow, since the listening code relies on that value to tell a lost-input overflow from an unplug. Tests should pin down that Rescan returns kRescanBusy while a stream is open, and that it returns 0 and reinitialises once none is. CompositeMidiPort and ListeningPort need to forward Rescan too.